The hostile-server tests and the signed-update tests each carry their own copy of the check that an error message reached both the window and the log. They also repeat other fixture helpers. Keep this logic in one shared place so the suites cannot drift apart and a future change to how a report is checked happens only once.

In the hostile-server test, expectReported is a lambda that makes two checks. It asserts that Screen.ShownContains(message) is true and that the joined Screen.Logged lines contain the message. Each failure dumps the shown or logged text. The signed-update test has a byte-for-byte identical lambda. That file also keeps its own Snapshot of ServerDir, even though the shared TWorkflowTest fixture already offers ServerDirSnapshot, and it keeps its own PublishSigned and a hand-built configuration in TrustKeys. I add a const member ExpectShownAndLogged(message) to TWorkflowTest that holds the two EXPECT_TRUEs with the same diagnostics. Each lambda then just forwards to it.

I keep the lambda rather than inlining the call at every use site. That keeps the test bodies unchanged apart from its definition. Because the helper uses EXPECT rather than ASSERT, the semantics stay non-fatal. In the signed-update file I switch to ServerDirSnapshot and drop the local Snapshot. Its comment mentions size, but it recorded only the path, modification time and SHA-256, and the QDirIterator include goes with it. I also drop that file's PublishSigned, since the fixture declares one, and route TrustKeys through Configure; I still need to check that Configure supplies the server-dir and URL settings the old code wrote. The existing parameterised cases should still pass and still report both the window and log contents on failure.